The login and main-menu windows are wired into each other. The login form is built holding references to both the splash and the main menu and drives the menu itself. The forms also keep Spanish names, such as FormUser, FormPrincipal and FormSplash, with loose control members. I want each form independent and the handover between them declared in one place, so the windows can be tested and changed separately.

Today AppForms constructs the splash, then the principal form with a reference to user, then the user form with references to codes, splash and principal. That forces principal to be declared before user and to hold a reference to a member that is not yet constructed. It is a circular dependency between the two windows. I want LoginForm to only announce a successful login through a loggedIn(level, administrator) signal, and MainMenuForm to announce newLoginRequested. AppForms then connects them. On login, it calls principal.setUser and principal.show. On a new-login request, it shows user again. Declaration order becomes splash, user, principal, with no forward references. I use lambdas capturing this rather than having one form hold a pointer to the other. That keeps the forms unaware of each other, and AppForms owns all three, so the captures stay valid.

The renames to SplashForm, LoginForm and MainMenuForm, plus the move to a ui() struct of controls, touch the tests too. They now reach widgets through ui() and read userLevel() and sectionCode. Tests should still pin that a successful login shows the menu with the right level and admin flag, and that requesting a new login brings the login window back.